When the teacher drags a selection frame over her own drawing on top of a book figure, the selection also grabs the page's original paths. Any later delete or move then touches the book's content. Framing over her drawing should take only her drawing, except in the edit tool.

Right now SelectInRectangle takes everything that ObjectsInRectangle returns for the dragged rectangle and makes it the group, whether the editor drew it or it came with the PDF. A teacher framing a pen stroke over a zigzag figure gets the figure's paths too. I'll filter the members with CarriesOwnMark. If any member carries our mark and the tool mode isn't ToolMode::Edit, I drop every member without the mark. If none carry it, the frame keeps the page's paths as before, so the book's figure stays selectable. The edit tool skips the filter on purpose, because reshaping page content is its job.

Clicks are handled separately through HitOwnDrawing, and deleting page content now asks first. The test should pin down that a frame around the zigzag plus a stroke leaves g_selection.object as the stroke with an empty group. The delete-failure test also needs to drag the survivor back into a selection with the select tool before deleting it.